When a run keeps no caches, the working image is already stored as numbered distinct colours plus a colour number per pixel. Building the histogram still hashes every pixel's RGBA bytes all over again, as if that numbering did not exist. For large images with few colours this is wasted work on the hot path. The histogram should be built from the numbering when one exists. Its result must be exactly what the per-pixel build gives: the same item count, the same total weight, the same items in the same order, and the same refusal when the colour limit is exceeded.

Today convert_compact_working_image fills two arrays, the colours and the per-pixel ids. Partition p's k-th colour sits at k * parts + p, so the colour array has holes sized by the longest partition, and the unused slots are never read. The RGBA word each colour came from is thrown away once the colour is converted. That is why build_fitting_histogram cannot reuse the numbering: the histogram keys on pixel words, with posterization applied to them, so it needs the words, not the WorkColors. It falls back to build_histogram over the raw pixels even when g_working.ids is populated.

I want the numbering to keep each colour's word next to its WorkColor. I'll replace the two out-parameters with one NumberedColours struct holding colors, words and ids, and rename the function number_colours. I'll also lay the colours out densely, with each partition's block following those of the partitions before it, using prefix offsets in first[]. A strided layout would make words.size() meaningless and leave uninitialised words in the holes. A dense layout gives a clean count that can be passed to a histogram builder. Storing words separately, instead of trying to recover a word from a WorkColor, keeps the result exact. The pixel_word helper moves into its own header so both sides can share it.

Around that, the working-space cache gains a words array, which is released in forget_working_space and moved in from the numbered result. working_view now also passes the colour count. build_fitting_histogram chooses build_histogram_numbered whenever ids exist. The per-pixel importance and pixel order must still drive the tally, because the histogram sums each key in pixel order. Posterize bits apply per word, and the max_colors refusal must fire at the same point it does now.

The test should pin down three things. Every pixel's id maps to a colour that is memcmp-equal to the dense conversion, and to a word equal to the pixel's four bytes. For posterize bits 0 and 2, the numbered histogram matches the plain one in count, total_weight and the raw item bytes. A limit of count - 1 fails. The test should also check that a failed number_colours leaves all three arrays empty, and it should run at 1, 2 and 3 threads so that partition offsets are exercised.